When a live target position arrives while probing and turns out unusable, the device drops it without a word. This happens when the sample has no position facet, has no point, has a non-finite point, or the library fails while reading it. A user who sees no type 9 records cannot tell which of these happened. When tracing is switched on, each drop should leave a short trace line giving its reason, and the library's failure text should be included. Behaviour otherwise stays unchanged.

OnTargetPosition asks the incoming dispatch for its PositionMeasurement facet and returns at once if there is none. It then gathers a point and perhaps a direction. It returns again if there is no point, or if any of the first three values is not finite. A ComError is swallowed by an empty catch. Each of these returns is silent, so a missing stream of target positions cannot be told apart from the tracker simply not sending any. The rest of the plugin is gaining trace lines around connect, open, close and probing, and this handler should match them.

I'll include the device trace header and put a QNTRACE in front of each early return. The "no point" and "point not finite" checks fold into one condition with a single trace line, and a ternary on hasPoint tells the two cases apart. Order matters: hasPoint is tested first, so values are never read for finiteness when no point was delivered. The catch now binds the error and formats it through DescribeFailure, the same as the other call sites. The direction case stays quiet on purpose. A non-finite direction only clears hasDirection, and the record is still posted. It is not a drop, so it does not need a line.

Nothing else in this function changes: the record building and its arguments stay the same. A test should feed a sample with no point, one with a NaN coordinate, a non-position object, and one whose read throws. It should check that no record is posted and that the trace shows the matching reason.